When a game is opened from the shelf, its full-screen backdrop shows up late. The picture's decode does not start until the frame that displays it has been laid out, and that frame then waits on the picture. Opening a game should start decoding its backdrop on a worker thread at the moment the game view is built. This removes a visible blank or stall on the first frame of every game.

Today, as far as I can tell, the game view under the stack's top page is created lazily and only sized during layout. So the backdrop item named storybook_game_stage has an empty size when openGame returns. Its picture request to the shared PictureCache carries the target pixel size and corner radius, so it can't go out until that size exists. That means it goes out during the frame that shows the game, and the frame then stalls or shows nothing. The fix is to build the game view as soon as its page has a size, inside openGame, so the backdrop has real dimensions and queues its decode immediately.

I prefer building eagerly once the page is sized over guessing a size and decoding speculatively. The cache key depends on the exact pixels, via StorybookPicture::pixelsOf with the window's device pixel ratio, and on the radius. A guessed size would probably miss and trigger a second decode. The page's exposed gameView property has to return the built item right away. One edge case is a page that has no size yet. In that case building should simply wait for it, not create a zero-sized view.

The test opens magic-bakery and returns to the shelf. It then drains the global thread pool and clears PictureCache, so nothing is cached. Next it calls openGame directly, with no event processing in between, and checks that gameView exists and is sized and that the backdrop is non-empty. After waiting for the pool it asserts isReady with the same path, pixels and radius times the DPR, and that the stack settles at depth three.